The operating-ratio correction (10·lg of the ratio over 100) and its 0–100 % bounds are written out by hand in several places: the plan's entered-level reconstruction, level preparation, the contribution divisor, the input reader and the variant table. These copies can drift apart. Every place should use one shared definition.

Right now enteredLevel_db undoes the ratio itself. For a ratio strictly between 0 and 100 it subtracts 10·log10(ratio/100) from lw. For anything else, including 0, 100 and NaN, it returns lw unchanged. apply_operating_ratio, divisor_of and the reader's bounds each carry their own copy of the same rule. If one copy changes, the plan could show a level the user never wrote.

I want enteredLevel_db to subtract the shared correction in decibels. That only stays identical if the shared function gives 0 dB outside the open interval (0, 100), the same band where divisor_of falls back to 1. I need to check that it returns a negative value below 100 %, because apply_operating_ratio adds it. Tests should pin the round trip: a written level survives preparation and reappears in the plan at 50 %, at 100 %, and at 0 %. A NaN ratio should leave lw untouched.